The JPEG decoder refuses a picture whose declared size the file cannot back: past a fixed pixel allowance, it needs at least one byte per 1,024 pixels. That rule lives inside the JPEG code, so other decoders cannot use it. They can still be made to allocate gigabytes from a tiny file. The JPEG behaviour should stay exactly as it is, with the rule available to the other formats.

Today `PlausibleSize` multiplies `cinfo.image_width` by `image_height` as an `int64_t`, so two dimensions below 2^31 cannot overflow. It accepts the picture if the product is at most `kAlwaysPlausiblePixels` (100,000,000). Otherwise it accepts only if the pixel count divided by `kPixelsPerByteBeyondAllowance` (1,024) is no more than `availableBytes`. Nothing in this rule is JPEG-specific except the bytes-per-pixel ratio. Any decoder that trusts a header's dimensions has the same exposure to a few hundred bytes declaring 65,000 by 65,000. Copying the two constants into each format would let them drift apart. I will move the check into a shared toolkit helper that takes width, height, available bytes and a pixels-per-byte ratio. The fixed allowance lives there once. Each format keeps its own ratio, because compression density differs: a format storing raw rows would need a much tighter ratio than JPEG's 1,024. JPEG keeps only `kJpegPixelsPerByte` and a thin wrapper, so its call sites stay the same.

The shared helper has to keep the exact semantics. The widening to 64 bits happens before the multiply. Both comparisons stay inclusive, and the division is an integer floor. Tests should pin down these cases:
- A picture of exactly the allowance is accepted with almost no data.
- One pixel more is rejected when the bytes fall short.
- The same picture is accepted once `availableBytes` reaches pixels/ratio.
- Maximal dimensions do not overflow.